Each page cleaner builds its own copy of the same small text routines. These turn normalised lines into paragraphs, skip lines that are page furniture, pick the paragraph with the most letters, check lists of marker words, spot cookie or consent wording, and recognise a bare numeric date. The copies are starting to differ, and each new site cleaner adds another. These routines should live once in the shared line-and-paragraph helpers. Every cleaner should then treat lines, paragraphs and markers the same way.

The shared header already offers split_lines, group_paragraphs, normalize_line and count_alpha_chars. The key-section extractor still wraps them in its own page_paragraphs: it normalises each line and groups the result. Other cleaners probably have similar loops of their own that also drop furniture lines. I mean to add line_paragraphs to the header. It normalises the lines, passes the non-empty ones to an optional LineTest, and joins consecutive non-empty lines with single spaces. When the test accepts a line, a DroppedLine value says what happens to it. EndsParagraph treats it as an empty line, and Vanishes lets its neighbours join as if they were adjacent. Cleaners need both behaviours, so I make it an enum rather than a second function. EndsParagraph is the default, which keeps the extractor's present grouping.

LineTest is a plain function pointer, not std::function. The tests are stateless predicates, and a pointer keeps the signature cheap. Beside these I declare most_alphabetic_paragraph. On ties it returns the last paragraph, and it requires at least one paragraph, so callers must check first. I also declare marker helpers over std::span<const std::string_view>, which needs the span include. count_present counts each needle once. The set also has mentions_consent, which matches whole words in any case, and is_numeric_date, which only checks the digit pattern. I widen the normalize_line comment to say that line feeds survive when it runs over a whole text.

The extractor then calls line_paragraphs on the shared page-markup text. Tests should cover both DroppedLine modes, and check that a dropped line at a paragraph edge behaves the same either way. They should also cover the tie rule, needles counted once, consent words that appear only inside longer words, and dates with the wrong width or separators.